Printing rich text reports its problems by throwing, so callers such as the preview's print button have to catch errors or let them escape. Margins too wide for the sheet, or a printer that fails, should come back as a failed result with the error details. Callers can then show the message and carry on.

Today PrintRichText returns nothing. It throws rt::ErrorInfo in three cases: when the drawing rect built from the margins leaves no room (the test expects number 380), when BeginDoc fails, and when a page or EndDoc fails (both 482). The preview's print lambda calls PrintLetter with no handler, so a bad margin or a bad printer escapes the click. Other code is moving to returning bool with an optional error out-parameter filled by rt::Fail, as RunReport does, and this function should match. The RichTextPages constructor still throws on bad margins. I catch that one locally and pass its number, description and source through unchanged rather than re-checking the margins myself.

A cancelled BeginDoc counts as success. PrintLetter passes the result along, and the preview shows ShowPrinterError on failure. The test with 8000-twip margins should now see false and error.number 380 with no exception.